The CStreamSelect dialog header, like the other dialog headers, doesn't follow the project's brace and access-specifier layout. Namespace and class opening braces sit on the same line, and public/protected/private sit at column zero. It should match the house style so the headers stay consistent and formatter runs stay quiet.

Right now the header opens `namespace Ui` and `class CStreamSelect : public CBaseDialog` with the brace on the same line. The `public:`, `protected:` and `private:` labels start at column zero. The sibling dialog headers (CVolume, CSetWMA, CLumiDlg, CBaseDialog itself and others) are being brought to one layout. In that layout the opening brace of a namespace or class goes on its own line, and access labels are indented two spaces inside the class body. This header should match them rather than be the odd one out.

The change is purely whitespace. It leaves the members and signatures untouched: `kTemplateId`, the constructor, `m_nValue`, `Form()`, the three overrides and `m_ui`. It also leaves the forward declaration of `Ui::CStreamSelect` in place. I'm not hand-tuning anything else, because the goal is output a formatter would reproduce. Behaviour can't change, so there is nothing to unit-test. The check is that the build still compiles, moc still picks up `Q_OBJECT`, and a formatter pass over the file leaves it unchanged.